The music and mic page tests have grown long and repetitive. Many of them check several related facts about a single state in a row of separate assertions. Some assertions repeat behaviour that is already pinned elsewhere. The mic test drags sliders it does not need for its notice and frame check. One check after an out-of-range music input only looks at half of the input state.

I want these tests to be shorter and to check each behaviour once. A failure should report all the related values together. No real coverage of frames, notices, clamping, language or preset round-trips should be lost.

Today the music and mic page tests read as long runs of EXPECT_EQ and EXPECT_TRUE lines, one per fact. Two examples show the pattern. After the first 24 dB follow-up, the test checks the taken notices and then band.enabled[8] on separate lines. After a preset round trip, it compares SaveText() to the saved text and then separately asserts that the parent's notices are empty. These facts belong to one moment, and if one fails, the others are the context I want to see next to it. The companion label, effect and output tests are getting the same treatment, so this file should follow suit.

My approach is to fold facts that describe one state into a single std::pair or std::tuple comparison. I prefer this to adding helper matchers or new fixtures: the harness already returns plain values that compare cleanly, and a pair or tuple needs nothing new. I keep the existing style where it already exists, such as the V vector for band frames. Where an expected side is a string literal, I wrap it in std::string so the pair types line up with what Hex() returns. Without that, the pair would hold a const char pointer and its type would not match the pair built from Hex(). For the same reason, S{...} must be spelled out in full inside the pair.

Some assertions can go. In MusicPage FramesAtReset, the label 1084 "OFF" value at reset is a label detail rather than a frame fact, and I drop it. In MicPage NoticesAndLanguage, the drags of 1078 and 1083 add nothing to what the test is about, which is the mode choice, its notice, the FBC frame, and the language refill. Without them, the only notice left is the one from choosing item 2 on 1432. So the expected notices shrink to a single 0x46E entry, and the "120Hz" label check leaves with its drag. The expected FBC frame stays "A5 0B F1 08 02 01 03 64 04 00 17". Probably those drags never fed that frame, but the assertion will show it if they did.

I can also make one check stronger. After SetMusicInput(9), the old line only checks that MusicInput() stays 2. The input() helper already returns both the model value and the checked button, so I reuse it to check that both stay at 2.

In the band 8 follow-up I pair the slope bit, band8[6] & 1, with the checksum byte against CheckSum(). In PresetTextAndRoundTrip, the music input, the 1078 slider position, band freq[0] and the slope item become one tuple, expected as 4, 300, 300, 0. In the mic preset test, the FBC mode and the noise gate frame go together. So do the final SaveText round trip and the empty notices. After SetFbcMode(9), the clamp to 3 and the empty notices also go together.

None of this should change what passes. The tests should still pin every reset frame, the notices from user actions, the clamping of out-of-range inputs and modes, the refilled rather than appended mode combo after SetLanguage(0), the rejection of malformed preset lines, and a byte-identical save after reset and reload with no notices raised. I need to make sure each combined comparison still compiles against the exact types the harness returns: Notices for Take(), int for the positions, std::string for Hex().